The "Darstellung und Farben" sheet is used from tests and from the screenshot tool, but part of its public surface is still in German: the accessors, the context and service fields, the apply slot and the write-error constant. The rest of that API is English, such as `selected`, `orbs` and `font`. Callers therefore get a mix of German and English names, and the two halves are hard to tell apart. The public names should all be English and used the same way everywhere. Behaviour, the dialog texts and the object names the tests look up should stay as they are.

Today `DisplaySheetContext` has the fields `beispiel`, `datei`, `uebernommen` and `dienste`, sitting next to `selected` and `orbs`. `DisplaySheetServices` has `farbe` and `meldung` next to `font`. The sheet itself offers `arbeit()`, `seiten()`, `schreibfehler()`, `uebernehmen()` and the constant `kSchreibFehler`. The test fixture's `umfeld` helper fills the context through the German field names. The tests then reach the tabs through `seiten()`, read the working copy through `arbeit()`, and compare against `kSchreibFehler` after checking `schreibfehler()`.

The cause is just naming left behind in the public surface. I only want to rename what callers can see. The new names are `example`, `file`, `applied`, `services`, `colour`, `message`, `working_copy()`, `pages()`, `write_failed()`, `apply()` and `kWriteError`. The private members `arbeit_`, `seiten_`, `schreibfehler_` and `umfeld_`, and the local helpers like `farbe_waehlen`, can stay German for now. Renaming them would widen the change without helping any caller.

I could add English aliases and keep the German names for a while. But the callers are few: the tests, the screenshot program, and probably `edit_display_settings` and whatever builds the context in the shell. Keeping two names for one thing is exactly the confusion I am trying to remove, so a clean rename is better. The user-visible strings stay exactly as they are, including the German text of `kWriteError`, the "Farbe" and "Tarvic" titles, and the "Übernehmen" comment. The object names `uebernehmen`, `variante_2` and `farbe_planeten`, which the tests find widgets by, are not API in the C++ sense, so they stay too.

While editing the implementation and the screenshot program I also want to clean up their include lists. Both pull in `settings/settings_file.h` or `settings/shipped_settings.h` twice. They also include both `chart/example_chart.h` and `views/geometry/example_chart.h`, and the screenshot program includes `views/darstellung.h` as well. The example chart should come from `chart::example_chart()`, not `views::example_chart()`, so the views include can go. Whether the views header should be deleted outright still needs a look at its other users.

Beyond those files, I have to update every place that fills a `DisplaySheetContext` or calls the sheet's accessors. The header comment on `edit_display_settings` mentions `umfeld.datei` and `uebernommen`, and it should name `file` and `applied`. Any other code that reads the service fields or calls `uebernehmen()` will fail to compile until it is changed. That is useful, because the compiler finds each site for me, and a grep for the old names afterwards confirms nothing is left.

The existing tests should pin down that behaviour did not change, using only the new names. Concretely:
- Switching pages through `pages()` still reaches the planets, houses and aspects tabs.
- A cancelled colour choice leaves `working_copy().zeichen_farben` unchanged.
- Out-of-range sizes show as 100 in `working_copy()` while the caller's object keeps 40.
- An unwritable file sets `write_failed()`, produces exactly one message equal to `kWriteError`, and still applies the settings.
- The injected `services.colour` can write into the custom colour slots.
- The `applied` callback is counted.